Several text-output tests build their expected "write x,y count" log lines in loops by gluing string pieces together inline, repeating the same concatenation in more than one test. This is noisy, easy to get subtly wrong (a missing space or comma), and hides what each expectation means. The expected write entries for looped rows should be produced in one consistent, readable way.

In the long-text test and the failed-write test, the expected log is assembled by looping over rows and pushing "write 10," + std::to_string(row) + " 80" each time. That concatenation appears three times with the same shape, and the format itself (the word "write", a space, x and y separated by a comma, a space, then the byte count) is implicit in each copy. If the recording_device log format ever shifts, every copy has to be found and fixed, and a typo in one would make a test fail for the wrong reason or, worse, agree with a wrong device output.

I'll add a small helper next to log_lines that takes x, y and count as int32_t and returns the formatted line, then use it in the three loops. I'm leaving the one-off literal expectations such as "write 10,12 64" and "write 10,6 76" as literals, since they read clearly and checking against literal text keeps the helper honest. This changes no behaviour under test; the expected vectors must come out byte-for-byte identical, so the existing tests still passing is the check. The helper builds the string step by step rather than with a formatting library, so it adds no dependencies.